The avatar tests on the profile screen use fixed sleeps to wait for the profile picture to load or fail. That makes them slow and flaky. Tests need a way to ask the screen whether a picture is still on its way, so they can wait for that state and not for an arbitrary delay.

Today refreshAvatar bumps m_avatarGeneration. When there is a URL, it spawns loadAvatar with that generation. The coroutine drops stale results by comparing the generation and then sets the photo only if an image came back. Nothing records that a fetch finished, and a failed fetch leaves no trace. So the tests sleep with qWait(200), qWait(100) and qWait(50) and hope the work is done. I'll keep a second counter, m_avatarArrived, and expose isPhotoLoading() as the two counters being unequal. Generations already guard against stale loads, so comparing them ties correctly to the newest request, which a plain bool would not.

The edge cases are these. When there is no URL, refreshAvatar must mark the generation as arrived right away, or the screen looks loading forever. loadAvatar sets the counter after its stale check, whether or not an image came back, so a failure also counts as arrived. I also need to check whether an http URL for another host ends up with no URL at this point, because the test expects isPhotoLoading() to be false with no wait. The tests should wait on isPhotoLoading() and on the picker's call count, not on sleeps.